Control IDs are plain ints everywhere, so nothing stops an ID from the program window from being passed where an Optional Features dialog ID is expected, or the reverse. Each control ID should carry the window it belongs to, so that mixing them up fails to compile.

Today FeatureSetting::controlId is a bare int that also serves as the help context. The same goes for kPasswordControlId (1133), featureIndexOfControl, OptionalFeaturesState::control, the in-place editor and the grid's kControlId (1022). An int from one window passes silently into a lookup for another, and featureIndexOfControl would just return nothing, or the wrong entry. A plain typedef would not catch that. A wrapper tagged by its owning window does, because ControlId<OptionalFeaturesDialog> and ControlId<ProgramWindow> are distinct types. I give the feature header a FeatureControlId alias so the long name stays out of every signature. The constants stay constexpr through brace construction.

The ripple needs care. The dialog's showState and controlState, CProgramView::requestHelp, InPlaceEditor and CMSFlexGrid all change their types. Tests that keep int tables now wrap the number explicitly with FeatureControlId{...}, and read it back with number() when building sets. The existing table tests should still pass unchanged in meaning: every control appears once with its kind, and stored bytes are unaffected.